The sound player still gets tested through a byte-buffer entry point, even though the program hands sounds over as WAV files. Tests are moving to the file path, and the no-sound-server test needs to follow. It should still show that a playable WAV starts a worker that finds no device and ends, and that an unplayable one is refused.

The test WithoutSoundServer.PlayerStartsAWorkerThatFindsNoDeviceAndEnds builds a minimal RIFF image in memory, hands it to player.play(sound, false), waits up to 200 × 25ms for activeWorkers() to drop to zero, and then expects play(Bytes{}, false) to fail. The other test files now play through playFile with a path instead of playSound or play with bytes and a loop flag, so this test should go through the same call.

I write the same header bytes to a file in test::runFolder(), using test::writeText the way the wine runner's soundFile helper does. I give it a non-ASCII name, 声音.wav, so the path handling is exercised too. For the refusal case I write an empty file, 空.wav. Asserting that the folder is non-empty and that both writes succeed keeps a setup failure from looking like a player failure. The test should still pin down that playFile of the valid file returns true, that the worker count reaches zero, and that playFile of the empty file returns false.